When two FAT volumes found over the same disk bytes cannot be told apart by their structures (neither lies in the other's files, or both do), the analyser still declares one older by comparing the newest times on their directory entries, as long as their data areas do not overlap. Those times come from the clocks of whatever machines wrote the files, and those clocks may be wrong. So a real volume can be demoted because of a bad clock. Only structural evidence should decide which volume is older. Otherwise both should stay in use as rivals, with the files they both claim named when saved.

Today `TFATAnalyser::olderThan` first asks whether either volume's structures lie in the other's files. If exactly one does, that settles it. If the structures leave it open, the function compares the data areas through the `dataArea` helper and gives up if they overlap. Otherwise it walks `dirList`. For each volume it keeps the folders whose `diskBlock` matches where that volume's layout puts their `currentDirCluster`. It takes the newest modification or creation time among the entries not marked deleted, and the volume with the smaller time is called older. The `why` reason is "its entries are older" or "the other's entries are older".

That fallback rests on timestamps, and timestamps prove nothing about which file system was laid down over the other. A camera or machine with a reset clock writes early dates onto the newer volume. Acting on that demotes the wrong one, and its files are then read through a layout that no longer applies. The check also required non-overlapping data areas, so it only ever decided pairs that barely conflict, which makes it a weak signal that can do real damage.

I could tighten it with a minimum gap between the times or a count of entries, but any threshold still trusts the clocks. The honest answer is that when the structures leave the pair open, it stays open and `olderThan` returns false. Both volumes are then read as they lay themselves out, and the clusters a rival gives to a file are flagged when saved. That is what the `sharedWithVolumeInUse` path in `dataShortfall` is for. With the fallback gone, `dataArea` has no caller and goes too. The local `disk`/`blockSize` use and the `dirList` walk go with it. Includes or members that only this code used probably need a look afterwards.

The same time-based rule exists in `DemoteOlderFoundVolumes`'s `olderThan`, with `newestTime` on `Side`, and it has to go there as well so both paths agree. Since open pairs now stay rivals more often, rival marking no longer sits behind `hasRivals`, and found volumes need to register among the volumes in use. Tests should pin down two cases. First, two overlapping FAT volumes whose entry times differ widely, with neither structure in the other's files, are not ordered. Second, a volume whose structure lies in the other's file is still reported older, with the structural reason.